Today the editor keeps nothing of unsaved text. A crash or an outside kill loses every edit made since the last save. The editor should keep the unsaved text on its own while the user edits and offer it back at the next start, so the work survives.

Now the editor's OnChange callback only calls UpdateActions, and OnModified only calls UpdateCaption. Nothing outside the editor learns when the text or its modified mark changes, so an autosaver has no signal to start its idle wait. The autosave machinery lives in its own recovery file of the form. What I need here is the wiring: both callbacks also call NoteRecoveryChange, which the header declares as the hook for changes of the text or of its modified mark. I hook OnModified too, and not only OnChange, because a save or an undo back to the clean state flips the mark without any useful change of text. The recovery file must follow that, for example by dropping it when the document becomes clean.

I leave OnJump out because moving the cursor changes nothing worth keeping. NoteRecoveryChange probably has to do nothing until StartRecovery has run, since without it nothing is kept. It should also be cheap, because OnChange fires on every keystroke. The actual write belongs after the idle wait.

Tests should pin down three things. After an edit, once the idle wait passes, a recovery file appears. A save removes it. Before StartRecovery, no file is written.